The benchmark suite still times the old analysis routine and still generates the test sweep with a separate tracking buffer, which the sweep generator no longer needs. As a result the numbers do not reflect what a take costs today. The suite should time the current evaluation of a recorded take: transfer function, checks, impulse response, response points and acoustics. The end-to-end benchmark should run that same evaluation, using the sync-derived capture position. This keeps performance tracking meaningful, so regressions in the real measurement path show up.

Right now the shared `Run` fixture holds a `track` vector next to `sweep`. `MakeSweep` fills both. `BM_Analyze` then calls `Analyze(kFrames, kBands, run.track, run.mic, 0, run.lower, run.upper, kLeadIn)`. `BM_WholePath` does the same thing after packing, unpacking and peak finding, and passes `captured - played` as a relative offset. That path is no longer what a measurement goes through. The evaluation in `analysis/evaluation.h` works from a `Take` and a plan. The sweep generator is also losing its tracking output, so the fixture and three call sites need the shorter `MakeSweep` signature.

I'll drop `track` from `Run` and from every `MakeSweep` call. I'll replace `BM_Analyze` with a benchmark that evaluates the whole take. `TakeOf` already builds a `Take` from the run: sweep, mic, the two lead-in positions, 18 Hz up to `upper.back()`, and 48 kHz. So I only need a matching helper for the plan. It takes the band edges from `run.lower` and `run.upper` and the same 18 Hz to `upper.back()` range. The sweep length excludes lead-in on both sides, so it is `kFrames - 2 * kLeadIn`. Timing only the transfer stage would be cheaper, but the point is to track what a take really costs. Transfer and deconvolution already have their own benchmarks further down.

In the whole-path benchmark, the old call took an offset relative to the lead-in. The take wants an absolute start. So I'll start from `TakeOf(run)` and set `capturedSweepStart` to `kLeadIn + captured - played`. That keeps the meaning of the old offset. I need to check that this field really is the capture-side start and not the playback one, and that the evaluation accepts a start that sits a little off `kLeadIn`. In this loopback the packed sync should come back at the same index it was played, so the difference is probably zero. Even so, the arithmetic should stay general and not assume that.

Both benchmarks still report per frame over `kFrames` and keep millisecond units. The registration just swaps `BM_Analyze` for the new name. The new figures will not line up with old `BM_Analyze` history, because the evaluation does more work: impulse response, response points and acoustics. Anyone comparing runs should treat it as a new series. The result goes through `DoNotOptimize` as before, so the compiler cannot drop the evaluation.

In this file, the `analysis/analyze.h` include goes away. If nothing else uses that header, the build may also stop compiling it. That is worth a look, along with whether the `kBands` constant is still used anywhere here. The fields `lowerEdges`, `upperEdges`, `lowFrequency`, `highFrequency` and `sweepFrames` on `TakePlan` must exist under those names. Any plan fields I leave at their defaults must give a sensible evaluation for a 48 kHz sweep.

As for checks, the suite has to build and run cleanly. `BM_Evaluate` and `BM_WholePath` should both finish without the evaluation bailing out early on a malformed plan, since an early rejection would make the timings look very fast. A quick sanity run that evaluates once and inspects the result would confirm it. In particular, the fixture's sweep should pass the evaluation's checks and produce a non-empty response. That is the property a test around this setup should pin down.